Sorting text columns from dBase tables gives the wrong alphabetical order for French. An ORDER BY on a name column puts accented words such as "école" or "Élise" after every unaccented word starting with "z", so listings look broken to French users. Text columns should sort in French alphabetical order, with accented letters next to their base letters. Equality must not change: a lookup, a WHERE test or a GROUP BY on a text column should still treat "e" and "é" as different values. The existing accent-aware upper() must keep working as it does today.

Today xConnect builds each virtual table's schema from the dBase fields as a lowercased, quoted name plus declaredType(), with no collation, so SQLite compares text with BINARY. In UTF-8 an accented letter is a multi-byte sequence with a lead byte above 0x7F, so it sorts after the whole ASCII range. That is the cause. The only text-specific code on the connection is an upper() override, registered in prepareConnection, which decodes two- and three-byte UTF-8 and maps Latin-1 lowercase letters plus ÿ, œ, š and ž to their capitals.

I want the order fixed where the column is defined, not in each query. If the column declaration in declare_vtab carries a COLLATE clause, every ORDER BY, MIN/MAX and comparison on that column uses it, and the SQL translation layer does not need to insert COLLATE anywhere. The alternative is to rewrite ORDER BY clauses during translation. That misses sorts SQLite does on its own and makes the translator more complex. So every column whose declared type is TEXT gets the French collation.

The collation needs the same UTF-8 decoding and knowledge of Western European letters that upper() already has. So I will move upper() out of this file into its own text-functions unit, together with the collation. A single call in prepareConnection will register both. This file then only includes the header and refers to the collation name when it builds the DDL.

The main risk is equality. If the collation made "e" and "é", or different cases, compare equal, then = lookups, GROUP BY and DISTINCT on text columns would start merging rows that are distinct today. The collation must therefore return zero only when the two strings are identical byte for byte, and break any tie by byte order. Then only the order changes, not which rows are equal, and I will say so in a comment beside the COLLATE clause.

Indexes need a look too. orderedTag already offers only tags whose order is that of a numeric column. Character tags hold their keys in the file's byte order, which no longer matches the declared text order, so a text ORDER BY must be sorted by SQLite rather than read from a tag. I will state that in the comment on orderedTag. I also need to confirm that the collation is registered before any xConnect runs. declare_vtab would probably reject a schema that names an unknown collation, so every path that opens a connection must go through prepareConnection. Inputs to watch in the collation are invalid or truncated UTF-8 and four-byte sequences. upper() copies invalid lead bytes, truncated sequences and four-byte sequences through unchanged, and the collation should handle them the same way and never read past the end of the string.

Tests should pin down several things. An ORDER BY on a text column puts "école" between "eau" and "fin", and accented capitals sort with their base letters. A GROUP BY or DISTINCT over "e" and "é" still gives two groups, and a WHERE = lookup still matches exactly. upper() still maps "été" to "ÉTÉ" and leaves NULL as NULL after the move. Numeric columns keep their index-backed order unchanged.